The frozen-column overlay of a table view goes wrong once the table gets a new horizontal header. The frozen columns no longer match the table's widths, and the overlay can end up beneath the new header. The new water-samples table needs this: frozen columns must line up and stay visible.

Right now PlaceFrozen only matches the frozen view's header height to the table's horizontal header and sets its geometry. That geometry runs from the vertical header's width plus the frame, for FrozenWidth()+1 pixels across, over the viewport and header height. Column widths in the frozen view were presumably synced another way, probably through the old header's resize signal. When the table is given a different header, that link is lost. Also, the new header is created after frozen_, so it stacks above it.

I don't want to rewire signals on every header swap. Instead, PlaceFrozen will copy each frozen column's width from the table on every call, skipping columns that already match. It stops at count_ and at model()->columnCount(), and does nothing when there is no model. After that, it calls frozen_->raise(). A test should replace the header, resize a column, and check that the frozen widths follow and that frozen_ sits above the header.